The key decoder tests are long and repeat themselves. One test decodes the bytes whole and another decodes them cut at each point, with almost the same body. There are about thirty single-key cases that each check one tiny thing. I want a shorter suite that checks no less: every key sequence should give the console's codes whether it arrives in one piece or cut anywhere, and nothing should be left pending afterwards. The UTF-8 cases should also cover a four-byte character, which today has no case at all.

Today the suite has two parameterised tests. DecodesLikeTheConsole runs the bytes through a decodeAll helper, which calls keys::decodeRest once, expects the buffer to be empty and returns the codes. DecodesTheSameWhereverTheBytesAreSplit loops cut from 1 to size-1. For each cut it feeds the prefix to keys::decodeKeys, appends the rest, calls keys::decodeRest and compares the codes. The split test never checks that pending ends up empty; only the whole-input path does.

The two tests are the same test apart from one value of cut. If the loop starts at 0, the prefix is empty and decodeKeys sees nothing. decodeRest then gets all the bytes, which is exactly what decodeAll did. So I can fold them into one test, DecodesLikeTheConsoleWhereverTheBytesAreSplit, and drop decodeAll. To keep what decodeAll checked, I add the EXPECT_TRUE(pending.empty()) inside the loop. That makes the split path stricter than before: no cut may leave bytes behind. I keep the "split at" message so a failure still says where the cut was.

For the cases, I could keep one entry per key, but the table is long and each entry exercises only one sequence. Grouping related keys into one byte string gives fewer, denser cases. For example, all the arrows, including the application and Ctrl forms, go in one case; the editing keys in another; the function keys F1 to F12 in a third. Grouping also adds coverage. Cuts now land between sequences as well as inside them, so the decoder has to hold a half-read escape sequence while earlier complete keys have already been emitted. The cost is that a failure names a group rather than one key. The expected vector and the cut position are enough to find the culprit.

The tricky groupings need care. The lone Esc case has to keep Esc last, so I write it as Esc, 'x', Esc, giving 27, 'x', 27. This tests both Esc followed by a letter and a trailing bare Esc. The broken sequences can run together, ending with the unfinished "\x1b[1;5" still giving 0, 0. The earlier ones are terminated by a carriage return, which must still come out as 13. The unknown sequences, including the mouse report, share one case, and each must be consumed whole, the first two before the following 'd'. For UTF-8 I add a four-byte character between é and w, expecting 0xE9, '?', '?', 'w'. Each character gives one code: its Latin-1 value, or '?' beyond that. The damaged case puts a stray continuation byte first and a cut character last, expecting '?', 'w', '?'.

The garbage stream test checks each code with two separate expectations. With many codes, one bad value fails only one of the two checks, each of which states only half of the range. A single check that the code lies between 0 and 255, printing the code, is clearer. The bound on pending size stays as it is.

The test should pin down three things. The codes are the same at every cut, including zero. The buffer is always drained once decodeRest runs. Grouped sequences decode independently of their neighbours. The other test files are being tightened in the same way, so nothing beyond this file needs to change for these tests.